Several lines in the Lanczos search and media-check code run well past the project's line-length limit: a comment line on the Ritz-pair check view, the nested ternary that builds the check view, the `of` helper lambda, and the two conductivity and Drude messages in `check_media`. The ternary also repeats the same `check_view` call in both branches, differing only in the block it passes and the skip count, which makes it hard to read. I want this code brought within the limit and made readable, with the search results and error messages exactly as they are now.

Inside `lanczos_search`, when neither `check_nearer` nor `check_clear` is set yet, the code builds a `CheckView` through a conditional expression. If `clean_block` holds, it passes the trailing square block of `H` from row and column `locked`, of size `K - locked`, with a skip of 0. Otherwise it passes `H.topLeftCorner(K, K)` with a skip of `w`. All other arguments are the same in both arms: `coupling`, `REAL`, `shift`, `sigma`, `reach`, `tie`. Wrapping the long `static_cast<Eigen::Index>` block arguments pushes the expression far past the line limit, and the two calls are hard to compare.

Both arms take a square block of `H` that ends at K. Only the starting offset differs: `locked` in the clean case, 0 otherwise. `H.block(0, 0, K, K)` is the same view as `topLeftCorner(K, K)`. So I can compute one offset `L`, equal to `locked` cast to `Eigen::Index` when `clean_block` holds and 0 otherwise, and call `check_view` once on `H.block(L, L, K - L, K - L)`. The skip argument becomes `clean_block ? 0 : w`. This reproduces both current calls exactly and needs only one cast. I'll add a short comment saying the sequence is viewed alone only while no restart has mixed it with the locked pairs, because the condition doesn't explain that by itself. I could have hoisted the two blocks into named locals and kept the ternary, but that still duplicates the call. The single call with a computed offset makes it obvious that only the offset and skip vary.

Edge cases: when `clean_block` holds and `locked` is 0, both forms give the full K×K block with skip 0, as now. `K - L` cannot go negative any more than `K - locked` can today, since the clean arm already relied on that. The unclean arm is untouched apart from being spelled as `block`.

The rest is rewrapping. The `CheckView` comment has one overlong line. While rewrapping it, I'll drop the repeated parenthetical defining "located" in the `clear` sentence. The `nearer` sentence just before it already defines "located" as an estimated residual at most CHECK_GATE. In `check_media`, the `of` lambda moves its body onto its own line. The `if`/`else if` that set `why` put each assignment on the next line. None of the string literals change, so the thrown `Error` messages stay byte-identical.

No behaviour should change, so there is nothing new for a test to pin down. The existing eigenmode tests still need to pass, especially any that go through a restart, so that both the `clean_block` and the non-clean branches of the check run. If a test asserts the exact "needs a target above 0" messages for a conductive or Drude material at target frequency 0, it should keep passing unchanged. It is probably worth running the formatter or line-length check over the file afterwards to confirm nothing else overflows.